The protocol sentence that the sample-size window produces is too generic to paste into a study protocol. It says "group 1" and "group 2", and it gives only the difference between two means, never the means that were typed. It has no way to name the primary outcome or its unit, what the groups are called (for example 试验组 and 对照组), or where the estimates came from (literature or a pilot study). Users should be able to fill in these names and get a complete protocol-style sentence in Chinese or English. When nothing is named, the sentence should stay short as it is now.

Today ProtocolSentence calls either Chinese or English, and both use ChineseEffect/EnglishEffect and ChineseCounts/EnglishCounts. For a two-sample design the effect clause gives only in.effect, the absolute difference of the means ("预期两组均数差为5.0", "a difference in means of 5.0"). The counts hard-code "第1组"/"group 1" and "第2组"/"group 2". The reader keeps the typed means in locals and throws them away, so the sentence has nothing else to say. That reader needs to store the means in in.first and in.second, and it needs to fill a new names block (outcome, unit, group1, group2, source). The names are trimmed, including the ideographic space, and group names are kept only for TwoSample and TwoProportions. That work sits in the reading code and in the window's new name fields, not in this file.

I could thread optional names through the existing Chinese/English sentences. But the named form reads differently. It starts with "主要结局指标为…", then the source, then the estimates, then α, power, allocation and counts. The short form instead opens with α and power. Bolting conditionals onto the short form would tangle both forms. So I'll write a separate ChineseNamed/EnglishNamed pair and switch to it in ProtocolSentence only when names.Any() is true. A plan that names nothing reads the short way as before, apart from the two-sample effect clause, which I'm changing anyway to cite both means ("预期两组均数分别为125.0和120.0", "a difference between means of 125.0 and 120.0"). Tests asserting the old two-sample wording must be updated.

Shared pieces: GroupName returns the typed group name or falls back to "第N组"/"group N". ChineseCounts/EnglishCounts use it too, so the unequal-allocation counts in the named form pick up names. Group names live only on two-group designs, so Count for one-sample designs is unaffected. WithUnit appends the unit with a space unless the unit starts with '%' or a non-ASCII byte. That gives "110 mmHg" but "37.5℃" and "65岁". Units go only on means, differences and SDs; proportions and correlations take none. In the Chinese two-sample case the unit goes only after the second mean ("分别为120和110 mmHg"), which reads naturally in Chinese. In English each mean gets its unit and its group ("120 mmHg in the treatment group").

Edge cases. An empty outcome drops the opening sentence, and an empty unit drops its parenthesis. An empty source falls back to "The expected…" in English and drops "根据…，" in Chinese. If only one group is named, Chinese uses the name with the fallback for the other; if neither is named, it says "两组". Solving for power reports plan.power as a percentage and skips the dropout and total clauses. When dropout is positive, the enrolled counts and the enrolled total replace the plain total. In English the "(N in total)" goes on the required counts only when there is no dropout, and otherwise on the enrolled counts. One-group designs (paired, correlation, McNemar) get no allocation and no total. English joins α and power with "and" there, and uses commas before "and allocation" for two groups.

ProtocolSentence still picks Chinese for PStyle::ChineseMedical, and the English path keeps honouring the style through Alpha. That way APA drops the leading zero exactly as in the short form.

Tests should cover the changed short two-sample wording in Chinese and APA. For named sentences they should cover each design in both languages, with sample-size and power solving, with and without dropout. They should also pin down a case with a name left empty, to show it is omitted, and one with nothing named, to confirm it still reads the short way. Unit spacing for "mmHg" against a non-ASCII unit deserves a case too.